Restarting from a saved DOE history currently trusts each sample's flat design_vector. It never checks that the vector still means the same design. If the design variables were reordered, resized, or had a fixed entry change, the old samples get reused silently as the wrong designs. The restart should refuse such histories. The existing restart tests should keep passing once it does.

The saved-DOE loader is about to require each reused record to carry a design_variables object. That object must match exactly what the current problem would record for the record's design_vector. If it is missing or differs, the loader returns one of two new messages instead of loading. The saved_history helper in the initial-DOE tests builds records with only sample_id, source, status, design_vector, objective, constraints and feasible. Every restart those tests expect to succeed would therefore be rejected.

I'll add design_variables to each record the helper writes: the baseline sample and every DOE sample. It will be a single variable "x" holding the same two values as the design_vector, so it matches the vector exactly. This only works if those tests' problem declares one two-entry variable named x with no fixed entries. I still need to confirm that against how the tests build their problem. If the names or shapes differ, the check will reject the history and the reuse tests will fail.